When the program is ended the way a desktop ends it (the window closed through the window manager, or SIGTERM at logout), the day record in Config.ini is saved. It is not yet confirmed that a hand the child asked a hint on ends up on the review list as well. That hand should be on the review list, and hands that were only dealt and left untouched should not be. Without this, help the child needed can be lost at logout.

The desktop test endingKeepsTheDay already drives the real program under openbox. The child taps 自己练习, 换 牌 twice and 提示, then the program is ended by the window manager or by SIGTERM. The test then reads the day from Config.ini and checks three hands dealt, none solved and one hint. It says nothing about the review list. A hint is the point where a hand should become due for review, and an abrupt end is the most likely place for that write to be skipped. I want the desktop test to confirm the review list survives this kind of ending too, not only the day counters.

I'll include TReviewList.h and, next to the day checks, call readReviewList on the same config path for TPracticeGame::Points24, with a key filter that accepts any non-empty key. The count must be exactly one: the hinted hand is on the list, and the first hand and the one swapped away are not. Whether readReviewList takes a std::string path and that kind of predicate still needs a look in its header. The file's opening comment should also mention the review list.